Today every address a multicast receiver takes has to be IPv4: listen, bind and source. That blocks binding a receiver socket to an IPv6 address such as the wildcard "::", which on a dual-stack host still takes IPv4 multicast traffic. It also makes decoding a recorded file refuse IPv6 addresses, even though a file decode joins no group and binds no socket. The bind address should accept IPv4 or IPv6. The listen and source addresses of a live run must stay IPv4, because the groups are IPv4. A file decode should accept any address. Bad input must still be refused up front, naming the option.

Right now SetupCfgMulticastReceiver runs CheckIPv4 over listen_address_, bind_address_ and, when it is non-empty, src_address_. CheckIPv4 refuses anything utils::ParseIPv4 rejects and quotes kIPv4Rule. The bind address only picks the socket's family and local endpoint. Nothing about it requires IPv4, so the blanket rule is stricter than needed. The joins are different: the group membership uses the listen and source addresses as IPv4 interfaces and sources. Those two must stay IPv4 for a live run. With --file nothing is joined, so there each field only has to parse as some address.

I'll replace CheckIPv4 with a CheckAddress that takes an ipv4Only flag. With the flag set it uses ParseIPv4 and kIPv4Rule; without it, ParseAddress and kAddressRule from a broadened ip_address header. The bind address is always checked with the flag off. Listen and source use `joins`, true when no "file" option is given. I prefer this to widening every field because a live run with an IPv6 listen or source address would otherwise fail late, at the join. Refusing before anything is made, with the option named, is the existing contract.

Widening bind has a knock-on effect. A socket bound to "::" is IPv6, and Asio's join_group follows the socket's family, so the any-source join in AsioReceiver::JoinGroup has to issue a plain IPv4 IP_ADD_MEMBERSHIP itself. The header rename reaches other includes too. Tests should pin down the following: an IPv6 bind address is accepted, and a malformed one quotes the IPv4-or-IPv6 rule. On a live run an IPv6 source or listen address still gets the IPv4-only message. A file decode with "::" and "::1" succeeds. A live decode bound to "::" still takes only its own group's packets, both any-source and source-specific.